The full-wave export models the side walls and the port-end walls as perfect conductors. A wave that leaves the coupler sideways bounces between those walls and rings in the box, which pollutes the S-parameters. Those walls should absorb instead, with only the two ground planes left as metal, and the port ends need more room before the wall. Where two sections join, their strips overlap in a neck that can be much narrower than either strip, and the mesh can step right over it. The neck should get real cells across it.

Today `fullwave_grid` puts the x walls half a ground-plane spacing `b` past the board ends and returns lines from the first wall to the last. The model writer makes every boundary PEC, so any lateral wave reflects back into the coupler. I want openEMS's PML on the four side boundaries and PEC only at zmin and zmax. PML needs its own cells outside the walls. The grid therefore has to carry a fixed number of extra lines at each end of x and y, that count being a header constant shared with the model writer's `PML_n` string. `x0`, `x1`, `y0` and `y1` keep meaning the walls, which are now where the absorbing layers begin.

I pad with a small helper, `with_absorber`, applied after `fill`, rather than feeding extra fixed lines into `fill`. Fixed lines would be graded and merged like copper edges, and their spacing would not be under my control. The helper repeats the outermost cell inside, so the step into the absorber has a ratio of one and never breaks the grading rule. It reads `lines[1]` and the second-to-last entry, so it assumes at least two lines per axis. That holds for any real board. Because the absorber eats space, I also move the port-end walls from `b/2` to a full `b` beyond the board, to keep the ports clear of the PML. The dielectric boxes must then span `grid.x.front()` to `grid.x.back()` and not stop at the walls, or the PML would sit in vacuum. The README text changes to describe the new walls.

The neck comes from `mesh_rules`. It sizes `edge_cell` from the narrowest strip or feed, but at a junction the current squeezes through the overlap of the two sections' strips in y. That overlap, the smaller y1 minus the larger y0, is checked separately for the upper and the lower strip. It can be far narrower than either width. I fold both overlaps into `narrowest`. This assumes neighbouring sections always overlap. If a layout ever let them just touch or miss, the value would go to zero or negative, and that needs a look in the layout code.

With a narrow neck, its two y edges are often within a quarter cell of other edges and get merged in `third_rule_lines`. The merge kept the position of the first edge in a cluster, and each new edge was compared with that first one, since the merged `at` was never updated. So a cluster spanning up to `h/4` was represented at one end, and the line placed from it could sit up to a quarter cell off the last edge. I track `first` explicitly, keep the comparison against it so clusters cannot chain past `h/4`, and move the merged edge to the middle of the first and the last. That halves the worst offset. The metal flag still drops to 0 when a cluster mixes sides.

The existing test compares `g.x.front()` with `x0`. It must now find the walls at index `absorber_cells` from each end, for both x and y. It should also assert that at every junction at least two y lines fall strictly inside the upper strips' overlap, so the neck is actually resolved and not merely noted.

The lambda/20 and no-sliver checks should keep passing. The absorber cells copy an interior cell, so they add no new extremes.